When a descriptor is closed while still linked to the event loop and its number is reused by a new file, the loop treats the new file as the old one. The old handlers can be called for it and can read its bytes. Detection only asks whether the number is closed, so reuse goes unnoticed. Also, every wait that times out checks every registered descriptor, so an idle loop pays in proportion to how many it holds. A number must be recognised as naming a different file before it serves anyone, and that checking must cost the same whether ten or thousands are linked.

Today a closed descriptor is noticed in a few places, and all of them use `closedFd`, which asks `fcntl(F_GETFD)` whether the number is open. `findClosed_(false)` walks `leftOut_` on every wait. `findClosed_(true)` walks all of `registered_` when a wait runs out. The event path calls `closedFd` on a number whose tag still matches. In `watch_`, an `EPOLL_CTL_MOD` that fails with `ENOENT` quietly falls through to an `ADD` with a fresh tag. None of this can tell "closed" from "closed and taken again". If the number is reopened before a check runs, the check sees an open descriptor, and the old links stay in place for the new file. When the new owner links the number for writing, that `ADD` even registers it with the old reader still attached for input. The full scan on timed-out waits is also linear in the number of registrations, on exactly the waits where the loop is idle.

To check identity I can use epoll itself. Modifying a registration to what it already is succeeds only while the number names the file registered under it. It fails with `ENOENT` when the number now names another file and with `EBADF` when it is closed. That covers registered descriptors without storing anything extra. Left-out and always-ready descriptors are not in the set, so for those I record device and inode when they leave (via `fstat`) and compare later. An `fstat` failure other than `EBADF` counts as the same file, so a transient error does not drop a link. I fold both checks into one `fileState_` that answers same, closed or other, and it replaces `closedFd` in the event path.

For cost, I keep a dense list of linked numbers with a back-index (`linked_`, `linkedAt_`). `link` maintains it, and `clearLink_` maintains it too by swapping the last entry into the freed slot once no mask holds the fd. A wait that runs out then checks a fixed small number (`kSweep`, 4) of entries in turn, not all of them. When one fails it is detached, and the swapped-in entry probably lands at the same index, so the cursor does not advance past it. The full `checkAll_` remains only for the stale path, where an event arrived under an unknown tag or for a number naming another file. That path is rare, and there a full check is warranted. With left-out detection handled by the sweep and by watch changes, `leftOut_` and its per-wait scan can go.

Linking is where reuse matters most. When `watch_` finds the number out of the set, or gets `ENOENT` on MOD, the links made for the old file must go before the new one is registered. The mask being linked right now has to survive. So `link` passes its mask as `keep`, and `dropLinks_` clears the other masks and their ready marks, including the saved ones while masks are pushed. After that the wanted events are recomputed, and if nothing is wanted the function returns. EPERM registrations (regular files) also record their file identity so that a reused number is caught for them too.

The checks should count as work, so each check of the sweep and of `checkAll_` increments both `looked_` and a new `checked_`, exposed as `checked()`. An existing test compares `looked()` across a timed-out cycle, and it now has to subtract `checked()`. The comments in the header and the stat docs should say "reported or checked".

A test should close a linked number, with input and exception links on a socket and then on a tmpfile, and have one cycle served by another descriptor so no wait runs out. It should then open a socket pair that takes the same number and link it for output only. The old masks must read back null, the old reader must get no calls and no bytes, and the new socket's bytes must still be there to read.